When a replayed trace goes wrong because the engine makes a call the recording never had, the replay should stop quickly and say clearly where. Today it tolerates ten thousand answers in a row that take nothing from the trace before calling it a spin, and each turn draws a screen, so a spin runs far too long. A wait recorded as an effect can also be handed back as the repeated answer. Stops at lost calls or the size bound should name the call number and what was asked.

The replay answers "looks" the trace does not cover again with the last recorded answer of that kind, kept by keep(). Right now keep() stores a record if it is not an effect or if it is a wait, so any wait, even one that isEffect(r, true) treats as an effect, becomes the standing answer for later waits. Standstill detection gives up only after kMaxStandstill, 10000 answers in a row that consume nothing. A harmless engine change only ever asks a few extra looks before its next effect, while a real spin is a few hundred turns of the session loop or a few hundred of the supervisor's error rotation, each drawing a screen. So 10000 is far above anything legitimate and makes a spin slow to report; 1000 still clears both spin shapes while leaving plenty of room for the harmless case, and I'll rewrite the comment to say that.

I'll drop the wait special case and let isEffect(r, true) alone decide what is kept, noting in the comment that a stop is kept too once requested; I should check that isEffect covers waits the way the new comment states. The lost and size-bound stops currently start their message with nextEffect() plus the asked text; I'll build one prefix, "call " with effectIndex_ and the asked text in parentheses, and use it for both, which reads the same way for either ending.

The replay test already checks that deleting the second sendFeature diverges with "differs: the engine asked sendFeature command". It should also duplicate that send: the engine never makes the extra call, keeps looking while the clock stands, and the replay must diverge with a reason containing "the engine keeps asking now, wait, ", within the lower limit, for every committed trace.